Two places in this file do the same thing by hand: they walk the frame-ordered rows in groups that share a frame, then run a gated search for pairs of rows within some reach. One is the track-touching lookup in the class that follows where an animal may have gone. The other is `nearest_other`. The copies have already drifted in how they are written, so a fix to one can miss the other. The grouping should live in one place, with no change to the results. Separately, an inner `since` in `join_candidates` shadows an outer `since` and makes the loop hard to read.

Right now the constructor of the class that tracks where an animal may have gone steps through `members`, which are ordered by frame. It finds each run of rows on the same frame and hands that run to the private `touchingOn`. `touchingOn` builds `LinkPoint`s, calls `gated_pairs(at, at, step_ + fast_)`, and records a pair of track indices for every gated pair where both tracks are known (>= 0) and differ. `nearest_other` has its own copy of the same frame-run loop and the same point-building, calling `gated_pairs(at, at, reach)`. It keeps the smallest `sqrt(d2)` per row and skips a row paired with itself. The bookkeeping is the same in both, and only what happens to each pair differs.

I'll pull the shared part into a file-local template, `pairsOnEachFrame(rows, members, reach, pair)`. It walks the frame runs, gates each run against itself, and calls `pair(i, j, d2)` with positions in `members`, so the callback can index straight into `out` or into `rows`. I prefer this to making `nearest_other` call into the class, or making the class call `nearest_other`. They need different things per pair: one needs track ids, the other needs distances. A callback fits both without building a vector of pairs first. The comment on it should say the order is both ways and that each row is paired with itself, because `gated_pairs(at, at, …)` on one set apparently yields those, judging from the `p.from != p.to` guard in `nearest_other`. Callers must filter that themselves.

In the constructor the callback looks up both rows, applies the same track test, and pushes into `pairs_[a.frame - first_]`. Taking the frame from `a` matches the old per-run `frame`, since both rows of a pair share it. The reach becomes `step + fast`, the constructor's own parameters, rather than the members `step_`/`fast_`. I should check that those are the same values stored unchanged, which they probably are. Then `touchingOn` has no callers and goes. `nearest_other` becomes a short callback that keeps `i != j` and the min of `sqrt(d2)`.

Edge cases are unchanged. With empty `members` the loop never runs. A frame with a single row yields only its self-pair, which both callers drop. Rows with `track < 0` are still skipped before `index_.at`, so no lookup throws on untracked rows. The order in which pairs are pushed per frame follows `gated_pairs` exactly as before.

The other small fix is in `join_candidates`. The lookup `passed.find(to.track)` binds a name `since`, which shadows the outer `since` used in `sharper`. Renaming it to `entered` changes no behaviour. The outer `since` is read before the inner loop, and the inner one lives only in the `if`. The new name also says what the value is: the frame at which the animal entered that track.

A test should pin down that `nearest_other` gives the same distances as before: infinity for a row alone on its frame, and the true nearest neighbour within `reach` otherwise, with rows on other frames ignored. For the touching pairs, two tracks whose rows on one frame lie within `step + fast` should be reported on that frame in both orders. Untracked rows and a track touching itself should not be reported, and rows further apart than the reach should not pair. I'd also keep a case where a frame-gap track boundary meets a touch, so the downstream spread through `starts_` is covered.